The SOAP extension tests assert the exact numbers handed out as extension element ids: that ids start at 1, rise by one per element read, that a fault reuses the previous id, and that a port's address ends up as id 5. These are internal numbering details, not behaviour callers depend on. Any change to how ids are allocated breaks these tests even when parsing is still correct. The tests should check only observable behaviour and stop hard-coding id values. Leftover unused includes and an empty section in the WSDL model tests should go too.

The fixture's test ElementsGetIdsInTheOrderTheyAreRead feeds SOAP elements to the extension one at a time. It expects binding, operation, body, header and address to get ids 1 through 5, a fault to return 3, and a header with an unknown message, a headerfault, or an unknown element to return 0. It also checks that getExtElementType returns 0 for 0, 6, -1, INT_MIN and INT_MAX, and that getExtAttributeType(4) matches the header's global type. Nearly every assertion there is a literal id. The globalType helper exists only to serve this test, so it goes with it. I am dropping the test rather than rewriting it around relative ordering. The sequence itself is the detail I want to stop pinning, and the next test, InfoCallsAnswerOnlyForIdsOfTheirOwnKindAndRange, probably already covers how the info calls treat ids of the wrong kind or out of range. I still need to confirm that it covers the extreme values that were listed here.

The driver test has the same problem. It checks getStartId equal to 1, the binding's protocol element id equal to 1, the port's extElementId equal to 5, and getWsdlParser. I will keep the prefix, the schema parser, the handler wiring, and the binding's protocol namespace, since those are what loading the extension should observably produce. Removing the port lookup also drops the getAddressLocation check against the calculator's location. Whether address extraction is tested elsewhere needs a look so that coverage isn't lost quietly.

The model test file includes Service.h, WsdlException.h, exception, sstream and type_traits and has an empty WsdlException section heading, none of which its tests appear to use, so I'll tidy those away.